The tests and screenshot tool still read and edit grid rows through the grid's underlying item model. As a result they skip the rows the grid actually shows. They should read rows, cells and row counts from the grid, so checks follow what the user sees, e.g. the repeated "Str" rows of Main.DFM.

The duplicate-shortcuts test walks the forms grid of Main.DFM and collects up to three rows whose second cell is "Str". It does this by calling grid.Model().RowCount() and grid.Model().Row(row). It then types "&über" into those rows through the shared Type helper. That helper is now meant to act on a shown row via grid.Type. Row indices taken from the model could therefore point at different rows than the ones the helper edits. The grid now offers RowCount(), Row() and Cell() itself, and the other tests and the screenshot tool are moving to those. So I use the grid's own accessors here too.

The loop bound, the three-row limit and the "Str" comparison stay as they are. Only the source of the rows changes. The test should still assert that exactly three such rows are found. Typing into each of them should still succeed before the Version page is shown.